Printing the table of due reminds is slower than it should be on big lists, such as ones with 100,000 reminds. Every row builds its cells as fresh strings and converts each remind type's name again, even though a list has only a few types. Sorting the firings also spends its time comparing whole identifier texts whenever two reminds were created at the same moment. I want listing and sorting to be faster on large lists. The order of firings and every character of the table must stay exactly as they are today.

In `PrintTable`, each row passes `TypeName(remind.type).ToUtf8()` straight into `AddUtf8Row`. That converts the type name again for every firing. `AddUtf8Row` then takes a `std::vector<std::string>` by value, so every cell is copied into an owning string only to be measured and stored as a `Cell`. The text table's side is changing so that `AddUtf8Row` takes an `initializer_list<string_view>` and pushes each cell directly. That way the caller's strings and temporaries are only viewed. The temporaries from `ShortID(...).ToUtf8()` and `ReceiverNames` live until the end of the full expression, which covers the call.

For the type column I would rather not convert the same name thousands of times. A `std::map<short, std::string>` local to the table, filled lazily with `try_emplace`, holds each type's UTF-8 name once. Handing out a reference into the map is fine because map nodes do not move when other types are added later. A fixed lookup table would need to know the range of types, and a map built on demand does not.

In `SortFirings`, the comparator already works on keys laid out side by side. Ties on `created` still fall through to comparing `string_view`s, which follows a pointer into the identifier text on every comparison. I'll pack the first eight bytes of the identifier big-endian into a `uint64_t`, zero-padding short identifiers, and compare that before the text. This must never change the order. Unsigned big-endian packing matches the unsigned-byte comparison of `char_traits<char>`. A shorter identifier pads with zeros, so it sorts at or below any longer one with the same prefix, as in lexicographic order. When the heads are equal, which also covers ambiguous padding against a real NUL byte, the full text still decides.

A test should pin down that firing order is unchanged when `created` ties. That means covering identifiers that differ within the first eight bytes, identifiers sharing an eight-byte prefix, identifiers shorter than eight bytes against their own extensions, and bytes at or above 0x80. It should also check that a table mixing several remind types prints the right name on every row.